The host test helper that runs the program without a display hand-rolls process launching with fork, execv and waitpid. It duplicates logic that the shared test process utility probably already provides, and it waits forever: if the program ever hangs, the test blocks until an outer timeout kills it, with no clear failure. The helper should use the common test process facility, still clear DISPLAY and capture stdout and stderr to a file. A program that does not exit in time should show up as a failed status, not a hang.

Right now run_without_display builds a raw argv array and forks. In the child it unsets DISPLAY, applies private_env(dir) through setenv, opens the output file and dup2s it onto fds 1 and 2, then execs. The parent blocks in waitpid with no bound, and it only records a status when WIFEXITED holds. A hang therefore depends on the test runner's timeout, and the helper keeps its own copy of process plumbing that the rest of the host tests probably get from xh::Process.

I'll open the output file in the parent with O_CLOEXEC and report a failure naming the path if open fails. Then I construct xh::Process with argv, the private env, the list of variables to drop (just "DISPLAY") and the output fd, and close my copy right after. The name xh::Process suggests it routes that fd to both stdout and stderr, but I still need to confirm that. O_CLOEXEC keeps the descriptor from leaking into other children; Process probably dup2s it, which clears the flag on fds 1 and 2. I then call wait_exit(xh::kEventually) and map an empty result to -1. That makes a program that is still running come back as status -1, where the old code simply blocked. I still need to check whether a signal death also yields no value and so -1; before, it left status at its default. I'll also check that Process takes env and unset lists in this order.

The sys/wait.h include goes. The existing displayless tests should still pass unchanged: the same exit statuses and the same captured text.